When a server process is killed partway through an upload, the temporary file it was writing stays in the storage folder for good. Over time these leftovers pile up and waste disk space. Nothing ever cleans them up. Leftovers should be removed when the server starts and periodically afterwards. A write still in progress, including one by another server process on the same folder, must not lose its file. Nothing outside the storage root may be touched.

Writes in the file store go through a temporary file in the target folder, named by temp_name() as ".tmp-" plus 16 hex digits, then fsync and rename. A crash between creating that file and the rename leaves the file behind, and no code path ever removes it. I'll add a sweep to FileStore. It walks the whole root with a recursive_directory_iterator, skipping folders it may not read, and it does not follow directory symlinks, so a link pointing outside the root is never entered. It matches names exactly: exactly 21 characters, the ".tmp-" prefix, and hex digits after it. It removes only regular files, checked with symlink_status, whose last write time is older than a cutoff. I use idle time rather than something like a PID or lock because another server process on the same folder may be mid-write, and its file keeps being written to. Errors on a single file are skipped and the count of removed files is returned. A path with a ".tmp-" name can't be a user file, probably because path_problem already refuses that prefix; I'll pin that down with path tests.

In the storage registration I'll co_spawn a coroutine that runs the sweep off the I/O thread through http::offload. It runs once at start and then hourly with a ten-minute idle threshold. It stops on SIGTERM or SIGINT so shutdown isn't held up, and it logs failures instead of letting them propagate. The unit test covers these cases: old matching files are swept, a fresh one stays, non-matching and over-long names stay, and a leftover behind a symlink stays. An HTTP test checks that a stale file disappears after start and that the server still stops cleanly.